The club's web pages get a browser tab icon only when card art is turned on, and then it is the ace of spades PNG. With card art off, pages have no icon, and browsers asking for /favicon.ico get nothing. Every page should have an icon regardless of the card art setting.

Today the page head adds a link rel="icon" only when options_.card_art is set. It points at kCardArtPath + "Pi5A.png". With card art off there is no icon at all. Browsers still request /favicon.ico by default, and that request goes unanswered. Keeping the icon tied to the card art assets means it disappears whenever that option is off. So I'm going to give the site its own small SVG: a cream spade on the table's green, stored as a string next to the stylesheet in WebIcon(). The head will always link it at kIconPath, /favicon.svg, with type image/svg+xml. The card-art "fan" in the header stays conditional as before.

WebSite::Answer has to serve that SVG at kIconPath and also at /favicon.ico. It gets the image/svg+xml type, nosniff, and a day-long cache. The page-rendering test should check that favicon.svg comes back as image/svg+xml. It could also confirm the head link is present when card art is off.